The journal marks every operation only as "успешно" or "ошибка". An operation cut off by a crash or power loss looks like an ordinary failure, and nothing records what the operation was meant to write or how far the detector confirmed it got. Technicians need to see that an operation was interrupted, what it was writing, and the last confirmed step. These should appear in the journal list, the CSV export and the certificate.

Today JournalRecord has only `success`, `result` and `stoppedAt`, and each Reading holds only `found` and `left`. Every consumer therefore derives the outcome from `success` on its own: the list model, the CSV writer and the certificate each test it to pick a word or a colour. A record whose end was never written shows up as a plain "ошибка" with no hint of where it stopped. I will add a `finished` flag that defaults to true, so records that are not flagged keep reading as before. The code that opens a record will probably need to set it false until the end is written; that still needs a look. I will also add `confirmed` and a per-reading `target`, both defaulting to empty.

Rather than let each view repeat the three-way test, I will declare OutcomeText and ResultText here so the CSV, the list and the certificate share one wording. One edge case is the operation still running. Its record is also unfinished, so the list has to check the open record's id and show "не завершено" rather than "прервано". Tests should check that unfinished records read "прервано". They should also check that ResultText gives the last confirmed step for those records, and that a reading with an empty target adds nothing to the CSV value text.